The program's own clock follows the system clock by speeding its tick up or slowing it down. That lets it drift ahead of the system time, so an instruction can go off before its second. When the clock is set back through the clock-correction menu, the same seconds run again and lines can fire twice. The clock should never run ahead of the system time. It should visit each missed second once, in order, with ticks landing just after the second turns. Setting the clock back should make it wait, not repeat.

Today the internal clock holds hour, minute and second and steps one second per tick. `pace` compares only minutes and seconds with the system time and picks the next interval: 500 ms when behind, 1600 ms when ahead, otherwise the current one. Timer1 is a repeating timer started at 1000 ms. That means the internal clock can sit ahead of the wall clock and carry out a line early. Clock correction just copies the system time in, so a backward step replays seconds that already ran. Tuning the intervals further would still be a guess at the pace. Instead, the internal clock should keep a full date and time. It catches up by visiting missed seconds in order and stopping after the first one with a due line. Timer1 becomes single-shot and is re-armed each tick to fire just past the next whole second, so ticks don't drift.

The Formall tests have to follow this. After a bell rings, Timer1 should be single-shot with at most 1000 ms remaining, not sitting at a 500 ms interval. In the line/microphone test, each further tick needs the fake clock advanced by a full second, because a tick only visits seconds the system has reached. The clock-correction test should also set the system back to 09:00:00 and correct again, then check that the internal clock still reads 09:05:07.